The sACN tests bind a UDP socket to port 5568 on a loopback address. When anything else on the machine already listens on that port, such as a lighting visualiser or another sACN receiver, the tests skip quietly and the sender path goes unchecked. The console can only be aimed at an address, and always on the standard port. Let BRAVINOX_SACN also carry a port, as address:port or multicast:port, while keeping "off", "multicast" and a bare address as they work today. Bad ports should be refused. The tests should then use a port the system picks, so they always run and fail honestly.

Today SacnSender takes a plain string. An empty string means multicast to 239.255.hi.lo, and anything else is parsed with inet_pton when each packet is sent, always to htons(kSacnPort). The test helper open_listener binds to kSacnPort on a fixed loopback address. One test uses 127.0.0.1 and another uses 127.0.0.61 so they don't collide. The helper sets SO_REUSEADDR and returns -1 whenever the bind fails, and the tests then skip with GTEST_SKIP. So on any machine with a real sACN receiver running, the delivery and termination tests prove nothing. The root cause is that the destination port cannot be changed. Tests that work around this by picking rarer loopback addresses are still fragile.

The fix is to give the sender a destination made of an address and a port. I'll keep "empty address" meaning multicast, because send_packet already branches on that. The environment setting gets parsed in one place, parse_sacn_destination, which returns nothing for "off" or for a malformed port. The rules are these. I split on the last colon. If a colon is present, the digits after it must parse fully with from_chars, be non-empty, and be between 1 and 65535. An empty address becomes 127.0.0.1, and "multicast" becomes the empty address. The port defaults to 5568 when none is given. I'm not adding a separate port variable, because one setting that tests can hand to a child process is simpler than two that must agree. The test support header already builds "127.0.0.1:PORT" for the headless console.

For the edge cases I check these inputs: "", a bare address, address:port, "multicast", "multicast:6000", ":7000", "off", a trailing colon, port 0, port 65536, and trailing junk like "12x". All the bad-port forms must come back empty rather than silently falling back to 5568. Otherwise a typo would send to the wrong place. I'm not handling IPv6 literals. Splitting on the last colon would misread them, but the sender is AF_INET only anyway.

The constructor also checks the address up front with inet_pton, so open() can report a bad destination before any send. RefusesABadDestinationAndUniverse should therefore expect open() to fail for "not-an-address", and not only send(). The existing test still constructs senders from "127.0.0.1", so SacnDestination probably needs to convert from a bare address string. That needs a look in the header.

In the tests, open_listener becomes a struct holding the socket and a destination. It binds to INADDR_LOOPBACK with the port left at zero and reads the chosen port back with getsockname. SO_REUSEADDR is no longer needed. Since the bind can only fail for real reasons now, the skips become ASSERT_GE on the socket. The 127.0.0.61 trick goes away, because each test gets its own port. The demo-rig test and the headless-console helper change in the same way: ports from getsockname, a destination string passed through BRAVINOX_SACN, and FAIL instead of skip. While touching that helper, I'll split the timeout into seconds and microseconds properly.

What the tests should pin down: delivery to an ephemeral loopback port with a sequence number that rises by one, the termination burst with kSacnOptionStreamTerminated on every packet after the first, the table of parsed settings, and open() refusing an address that won't parse.